A damaged codeplug can hold a scan-list member byte outside the valid 1 to 16 range. The scan list shows such a member by its raw value (for example "200"), but it is not pinned down that Remove treats it like any other member. Removing it should clear that member's byte and its mask bit, put the channel it occupied back into the other list in its normal position, raise no prompt, mark the data changed, and leave a zero byte in the saved file. That makes removal a way to repair a bad file.

From the test setup I read the layout as one member byte per channel with byte 220 standing for channel 1 and byte 224 for channel 5, plus a mask at ScanMaskLo where 0x11 marks channels 1 and 5 as members. The scan list labels each member by its byte value, so a byte of 200 in channel 5's slot shows up as "200" while "005" is missing from LstChannel. The risk is that Remove works out which channel to clear from the shown value rather than from the slot. With 200 that would point past the channel range, so the byte would stay 200, a prompt might appear, or the wrong entry would go back into the other list. I still need to check how the remove handler maps the selected row to its slot and fix it if it uses the value.

Removal should key on the slot, channel 5, whatever its byte holds. Clamping or rejecting the value would block the user from clearing exactly the entry that needs repair. Channel 1 sits alongside as a valid member and must stay untouched, so the mask should end at 0x01.

The test should select the second row by clicking it and press CmdRemove. It should then pin down that no prompts are shown, byte 224 is zero, the mask is 0x01, and the scan list holds only "001". In LstChannel, "005" should sit directly after "004" and "200" should not appear. gDataChanged should be set. Finally, saving and reading back the file should show a zero at offset 224, so the repair reaches disk and not just the in-memory image.